Several files, including the object list rename code, are not laid out the way the project's formatter wants. Bring them into line so later changes are easier to review. Also, no test yet checks that renaming a placeholder control updates its object list entry.

In renameObjectListEntry the call to m_objectList.rename has its conditional argument wrapped deep to the right. The call to controlRecordOf is broken apart over several lines, which makes the one expression hard to read. The behaviour is fine: a window gets windowEntryText(name), and a control gets controlEntryText with the name and the type name from shownTypeName(object.type, controlRecordOf(object)). So I only rewrap it as the formatter lays it out. The same expression, the same arguments and the same order stay, with no change in logic. The test files that drifted from the format get the same treatment.

Since I am touching this path, I want a test that pins what it gives for a placeholder. In the placeholder edit test, after the Id is changed to "Choice", the listed entries should contain "Choice    (ComboControl)". That shows the shown type name, not a generic one, reaches the object list.